Our VST3 scanner reads class information only through the narrow, 8-bit factory calls. A plug-in whose classes carry UTF-16 names can be refused or appear garbled in the inventory. We want such classes read with their Unicode names, so they are listed correctly.

This header declares the factory interfaces the scanner talks to, and it stops at IPluginFactory2. The scanner can therefore only call getClassInfo or getClassInfo2, which give the class name in 8-bit text. A factory that registered its classes with UTF-16 texts can refuse the plain call, and the class is then lost. Other names get decoded badly. I need the third factory interface, with its UTF-16 class-info struct, laid out to match the SDK ABI. That means cid, cardinality, an 8-bit category and a char16 name, then classFlags, 8-bit subCategories, and char16 vendor, version and sdkVersion. I reuse the sizes from PClassInfo and PClassInfo2 rather than repeating them. Vendor and version are 64 each. I also declare getClassInfoUnicode and setHostContext in vtable order, plus the interface's FUID.

On the scanner side, the probe has to query IPluginFactory3. It should try the Unicode call first, fall back to getClassInfo, and skip a class only when both calls fail. It copies cid, cardinality and category into the plain info, and takes the name from whichever field actually holds it. Copying char16 text needs its own overload, one that stops at the field's length when there is no terminator. A test should probably cover a factory that answers only the Unicode call. It should also check that a name longer than the target field is cut and still terminated.